When an output would land on one of the photos being processed, different tools refuse with different wording. The batch processor says the file "is another file of this batch", and the bad-pixel CLI says it "would replace the photo itself". One clear, consistent message across tools would help users recognise the problem. Nothing written must stay as it is.

Today the batch processor refuses to start when the output for one photo resolves to another input of the batch. The test case is "b.jpg" written into in_.path() + "sub/../", which is the input folder itself. The other test case is a "%C.jpg" mask that turns b.jpg into 002.jpg. In both, the refusal box reads "which is another file of this batch". The bad-pixels CLI guards the same danger, a copy landing on the photo, with other wording. I want one shared phrasing, "is the same file as", so users see the same sentence wherever an output collides with an existing input. The check that detects the collision is probably shared, or should be.

The tests should check only the common phrase, not the full sentence. That way, path formatting can vary while the refusal itself stays pinned. Both batch cases must still report ran as false. The bad-pixels test must still see status 2 and the photo's bytes unchanged. Any other callers of the old messages still need a look.